The main window class `tarv_mw` carries too much. Building menus, running menu commands, resyncing ticks and exposing the tick state all sit directly on it, next to layout, sound, session flags and the global `mw_ready` flag. Menu handling should be reachable as its own component through an accessor on the window, the way panels already are. Then menu code can be reasoned about and tested on its own. The group-panel wiring tests must keep checking the same behaviour through the new route.

Today the group wiring fixture calls `mw.build_menus()` in `SetUp`. The left-column test drives the group panel through `mw.menu_command` with `MENU_GROUP_OFF`, `MENU_GROUP_HORIZONTAL` and `MENU_GROUP_BAR_INVERT`, and after each command it reads `mw.menu_ticks().checked`. These are all members of the main window itself. I am moving the menu responsibilities behind a `menus()` accessor, matching the existing `panels()` accessor. So every menu call in this file has to go through `mw.menus()`, while the behaviour stays the same.

I prefer an accessor returning the menu component over forwarding wrappers kept on `tarv_mw`. Wrappers would leave the wide interface in place and hide where the state lives. Going through the accessor makes it plain which object owns tick state. The same move is happening elsewhere: status dirtiness goes behind `session()`, and readiness becomes `set_ready` in place of the global. The menu, sound and preference test files all need the same rewrite. Production callers of `build_menus`, `resync_menus`, `resync_theme_menus` and `menu_command` will probably need updating too, and that needs a look.

The test assertions themselves do not change. Turning the group off hides the panel and ticks `MENU_GROUP_OFF`. Horizontal shows it, ticks that item, and sets display to 2. Invert flips both the inverted setting and its tick relative to `group_status_inverted_bars()`. If these still pass unchanged, the refactor kept the wiring between the menu component and the group panel intact. That is what this test pins down.